The value type and its helpers (text, number, bool and date accessors, decimal formatting, failure handling, the clock) live in the record-store namespace. They are used well beyond the store, for example by form controls and dialogs. Callers should refer to them by a runtime namespace, so the store holds only workspace and table concerns.

In this helper file, datumOf takes a store::Value and tests it with store::isText, store::isNumber and store::isBool. It unwraps the value with textOf, numberOf and boolOf and builds a toolkit::Datum, falling back to empty text. choiceText returns a store::Value holding either the datum's text or an empty string. Neither function touches a workspace. The only thing tying them to the store is where the value type is declared. Since the type and its accessors move to the runtime namespace, I retarget both signatures and the calls to runtime::. I leave the logic alone, including the empty-text fallback for a list with no choice.

The matching header must include runtime/value.h in place of store/value.h. The same switch is needed wherever values are read: the grid's cellText and datumOf, the staff form, and the workdir test. store::Workspace and store::Field stay in store. A compile of every caller is the real check. A test should confirm that choiceText on a non-text datum still gives blank text.